The chain-mode match finder keeps its own copies of the grid lookup, the coin kind and the rule for which cells may join a match. These are already duplicated elsewhere and can drift apart. Chain play should decide which cells join a match exactly as the rest of the board does. Chain and group play should also clear a finished match the same way. The scripted chain and group players should still win the demo level.

Today matchFinderC defines a local kCoin of 56 and its own nodeAt, which returns null for a negative row or column or one past the grid. copyTilesArray checks Level itself, clearing nodes when it is null and otherwise copying through matchfind::copyTilesArray(*Level). addM3Node repeats the whole join test inline. The node must exist, have a == 1 and n == 0, and have a tile whose chest is 0. Its chip must be nonzero, not the coin, and equal to chipId. Only after that does it check that the tile's chip is resting, meaning its state is empty. The matchfind namespace already offers noTile and copyTilesArray, so the natural fix is to lean on it completely. I'll take nodeAt from there with a using-declaration and make matchfind::copyTilesArray accept the Level pointer and handle null itself. The join conditions become one matchfind::joins(node, chipId) predicate. The resting-chip check stays here because it is specific to chains. joins must treat a missing node or tile as "does not join", because the later dereference of node->tile relies on that.

While I'm at it, the group click handler and resolveChain both log the match and build fantoms through nearly identical code. That code moves into a shared clearTypeMatch. The CHAIN and GROUP win tests should pin the behaviour: a scripted player plays hints on the demo level until it wins. Each hint must make exactly one match, which playToWin's move callback reports by returning false on failure.